The server-restart test checks that the tune goes on from where it stands after the sound server comes back. It does this by finding a short excerpt of the recording in the piece. Because the piece repeats bars, that excerpt can match a bar or two away. The test can then wrongly pass, or fail, on timing. It should place the excerpt without ambiguity.

The test walks forward from the piece's back frame until it reaches audio that arrives half a second past the first sample after the return. It then cuts an excerpt of kRate / 5 samples, a fifth of a second, and looks for where that excerpt sits in the piece. The piece repeats bars, so a fifth of a second can sound alike at several places. A match a bar or two away would report the wrong position. That matters now especially, because the output side is changing to hand over to a new driver only after it has asked for more than its buffer holds, and music time goes on in the silent renderer until then. The test has to tell precisely whether the timing came out right.

I want a longer excerpt, a full second (kRate), long enough to be unique across repeated bars. I am not tuning the matching threshold instead. The existing assertion, that the piece was still heard at excerptAt + excerptLength, now also requires a full second of recording past excerptAt, which lies at least half a second after the return. It should still hold if the recording runs long enough past the restart; I should check that.